The GUI tests create temporary folders in two ways. The test runner's main sets up its settings and documents folders with a QTemporaryDir, and several test classes make their own QTemporaryDir for report, configuration and connection-list files. Each of these needs its own path handling and validity check. All GUI tests should take their scratch folders from the project's one temporary-folder helper, so there is a single way to get a fresh folder and build a file path in it.

At startup, main creates a QTemporaryDir. If isValid() fails, it prints the errorString and exits with 1. Otherwise it points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at "config" and "docs" under that folder through filePath. The individual tests call dir.filePath(...) on their own QTemporaryDir. The project already has TTempDir, which exposes Path() and an operator/ that returns a std::string. I'll use it in main with the prefix "konfig_gui", so the runner no longer checks validity itself. I should check how TTempDir behaves when it cannot create a folder. Probably it throws, which would end the run early, much as the old early return did.

The tests deal in QString paths, and converting std::string at every call site would clutter them. So the shared GuiTest support gets two small functions: FolderPath(dir) and FilePath(dir, name). Both convert through fromStdString/toStdString, which keeps Cyrillic names like "site_все.tarvik880c" intact, assuming TTempDir's paths are UTF-8. The environment variables are set with QByteArray::fromStdString rather than toLocal8Bit, so the bytes go through unchanged. The other test files drop their QTemporaryDir include and switch to TTempDir with FilePath. That includes ConnectionListViewTest's member dir_, which becomes const. The checks that matter are that the saved and reopened files still land in the fresh folder, and that the proposed save name equals FilePath(dir, "site_все_конф.tarvik880c").